Today, loading a cartridge that uses an unsupported mapper makes the loader print a message, wait and end the whole process. Other refusals just come back as a bare integer code, with a separate error number for files that could not be read. Tests, the fuzzer and the player cannot tell why an image was refused or report it their own way. Loading and starting a machine should report why it failed, as text that names the file, and should never print, wait or exit. The machine should also be able to say why a running program stopped.

Right now Machine::start and insert return the integer LoadResult from Cartridge: Loaded, Refused or UnsupportedMapper. Cartridge takes IProcess and IConsole only so that an unsupported mapper can print its message, wait and exit. A read failure sets openError from errno, and callers have to piece the cause back together from that. So a library-level object owns the decisions about output and process lifetime. That is why the fuzzer and tests need an exit hook that returns, and why a bad image can take a program down. Cartridge's loaders now return a Reason: empty on success, otherwise a kind plus text. I make Machine pass that value through unchanged. handOver sets the emulator's cartridge only when there is no reason. A small powerOnUnless replaces the two duplicated start bodies. Cartridge is now built without arguments. I keep a value type rather than adding more enum members because the message needs the path, and "no reason" reads naturally as success.

I also add stopReason, which forwards to the CPU's stopReason, so callers get an invalid-opcode stop the same way they get a refusal. Every caller that compared against Cartridge::Loaded or read openError has to change; I still need to find them all. Tests should pin three things. An image from memory is refused without a path prefix. A missing file or a directory yields UnreadableFile text naming the path. After a refusal the emulator holds no cartridge, powerOn does not run, and nothing exits.